Several things around login and certificates go wrong. When a session that was opened without a budget has to log in again, the login form shows whatever budget is remembered in the registry instead of none. Certificate validity seems to be judged in local time rather than UTC, so a certificate that starts or ends a few hours from now can be listed or hidden depending on the machine's time zone. Showing a certificate whose file was deleted after the list was built should report "Выбранный сертификат не найден в контейнере сертификатов." A budget whose PARENT_ID is not a number should sit at the top of the tree, not break loading.

On a forced re-login, TLoginForm::ApplyFixedSession fills in the user name from FFixed and calls SelectBudget with FFixed->BudgetID. If the running session has no budget, that ID is 0, and SelectBudget probably finds nothing to select and leaves the combo box as it is. By then the box already shows the budget remembered under BudgetID in the registry. The user then logs back in under a budget they never had. The simplest fix is to clear BudgetBox with setCurrentIndex(-1) before SelectBudget. Then a real ID still selects its budget, and 0 leaves the box empty. I prefer this to special-casing 0 inside SelectBudget, because other callers may rely on its current behaviour. The test logs in as demo with no budget, accepting the no-budget question. It writes "1" to BudgetID in the registry, deletes the demo session on the server, and triggers a menu action so the re-login dialog comes up. It then checks that the box text is empty and that Budget_ID() stays 0 after the second login.

The certificate check is the subtler problem. The test helper takes day offsets, so a certificate that is "valid" starts a day ago and an "expired" one ended a day ago. Any confusion between local time and UTC is far smaller than that margin. That is why a time-zone bug can go unnoticed. I am switching TCertFolder::AddSelfSigned to hours, with kSecondsPerHour in place of kSecondsPerDay. Every existing caller, including the cert store test, gets scaled so the old windows stay the same: -1/30 days becomes -24/720 hours, and -30/-1 becomes -720/-24. The new test creates certificates that start in two hours, that ended two hours ago, and that started two hours ago. It builds the form with TZ set to Etc/GMT-5 and then to Etc/GMT+5, and expects only "CN=valid" each time. A five-hour offset in either direction would move one of the edge certificates into or out of the list if the comparison used local time. The fix itself belongs in the code that reads notBefore and notAfter, which still needs a look to see where it converts to local time.

For the test I need a small scoped guard. It saves any existing TZ in a std::optional, sets the new zone, and calls tzset. On exit it restores the old value, or unsets TZ if there was none, so later tests are not left in a shifted zone.

The certificate popup action has its own edge case. The grid rows are built once, so if demo.crt is removed afterwards, triggering actShowCert should show the "not found in the certificate container" message. It should not fail on a missing file. I am extending the existing show-certificate test with a TWindowCloser that checks for that text. Whether the show path already searches the store again or trusts the cached row is something I still have to check.

LoadBudgets currently calls std::stoll on ID and on a non-empty PARENT_ID. A parent that is not a number throws std::invalid_argument out of the loader. Switching to StrToInt64 for the ID and TryStrToInt64 for the parent, with a default of 0, puts such a budget at the root. That needs NStringUtils.h to be included. The unused kBudgetIdRole constant can go while I am in that file.

The tests should pin down an empty budget box and a zero budget after a budgetless re-login. They should show exactly one listed certificate in both zones, and the not-found message for a vanished file.